Loading a user uppercase-words archive that repeats very short words, possibly millions of times, takes memory far out of proportion to the archive's size. A repeated word under three bytes should be kept once, as its first entry. Longer words should load exactly as stored.

Today CUpperCaseWordsDict::Deserialize reads the stored count, reserves a capped amount, and pushes every entry into userWords. Each entry holds two std::strings and an int. A tiny word therefore costs far more in memory than its few bytes in the archive, so a crafted or bloated archive can blow memory up many times over. The document-kind dictionary has the same shape, and I'm fixing it the same way with a shared ShortKeysSeen helper. That helper decides whether a short word has already been seen, and the first entry wins. I'm not deduplicating every word with a set, because longer words must stay as stored, duplicates included. Their archive size already bounds their memory, and the test expects "Word" twice.

The reservation is made from the stored count, so after dropping duplicates the vector can be mostly empty. I'll shrink it when the capacity is more than twice the size. The empty word counts as short and is kept once. The test should store "x", "Word", "x", "", "Word" and "" with different keys, and expect x/X, Word/W, / and Word/V in that order.